When the program starts shutting down, any message box or modal dialog still open keeps its own event loop running and holds up the exit. Later prompts can also pop up during shutdown. On the way out, every open modal window should close as if the user pressed Escape, and any later message box should give that same answer at once without being shown.

Right now TApplication can show message boxes through dialogs_ (ShowException uses it, for example), but nothing closes what is already on screen when the program is ending. A modal dialog runs its own nested loop, so teardown stalls until the user dismisses it. I'll add an EndModalWindows method to TApplication, which the shutdown path calls. It asks dialogs_ and ownDialogs_ to end everything they manage. Their EndAll is probably also what makes later boxes answer with Escape right away, but I still need to check that. Those two objects only know about their own boxes, so the method also walks topLevelWidgets(). Any visible modal QDialog it finds gets reject(), which is the Escape answer.

I skip hidden dialogs and non-modal ones on purpose, so tool windows are left alone. qobject_cast handles top-level widgets that are not dialogs. Calling reject() can close a dialog while the loop is still running. That is fine, because topLevelWidgets() returns a copy of the list. A test should check three things: an open modal dialog ends up rejected, a non-modal dialog stays visible, and a message box requested after the call returns the escape answer without being displayed.